The mapping between key channels (11-19, 21-29), their long-note channels (51-59, 61-69) and the 18 entries of a key-map table is hand-coded in several places: the lookup, the command-line --map parser, and the key-mapping page. Each repeats its own offsets and ranges. One shared, tested definition of that correspondence is wanted, so the copies cannot drift apart.

Today KeyMap::lookup checks four channel ranges and subtracts 11, 12, 51 or 52. parseMap checks 11-19 and 21-29 itself and splits the channel into channel / 10 and channel % 10 - 1. The GUI turns a button into a flat index (the tag, or the tag plus 9) and later takes it apart again with entry < 9 and entry % 9. drawPlayerLines takes an entry offset for the same reason. The plan is to put a small player/position value in the header, with an index() that gives its table slot, and to add two functions that convert between channels and entries in both directions. I want a real type rather than another bare integer, because the flat index is what forced the GUI to keep encoding and decoding it.

The edge cases are the channels around the ranges. Channel 10, 20, 30 and 50 must give nullopt. So must negative channels and channels above 70. The long-note offset of 40 is applied only above 50. --map must still reject long-note channels, so it checks that the key channel converts back to the channel it started from. The tests should round-trip all 18 keys through both channel forms, check that the indexes run 0 to 17 in order with player 1 first, and check a spread of other channels that must map to no entry.